The bot that plays a seat clears levels slowly. It meets a descending ball a little off-centre, but the side is just a fixed alternation on a frame counter, so the return shot has nothing to do with where the breakable bricks are. The laser is only used on a hard brick directly above the paddle, so the last few breakable bricks often take a long time to hit. The bot should return each ball towards a breakable brick it can actually reach, and should use spare laser energy on breakable bricks, especially the last few. Recorded bot runs would then finish levels in reasonable time.

Right now `Bot::SeatTriggers` picks the lowest descending ball. It folds the ball's crossing point at the paddle line off the walls, and then shifts the target by 0.6 or -0.9 depending on `(frame / 97 + index) % 3`. That offset gives the ball an angle, but the field plays no part in choosing it. The laser logic scans upward from row 13 in the paddle's column. It fires only when the lowest brick there is hard, energy is above 0.15 and no descending ball is below row 13. So the ball wanders, and breakable bricks are left entirely to the ball, no matter how much energy has built up.

To aim properly, the bot needs to know where a given hit sends the ball. I'll add a small tracer, `TraceShot`. It steps along a direction in 0.1-cell steps from the paddle row, reflects off the side walls and the top, and uses the same brick margins as the ball's own collision test. A breakable brick returns the path length. A hard brick bounces the ball, using the entry side to decide which component to flip, and more than four such bounces count as failure. Coming back down to the paddle row, or running past 60 cells, returns the negated length. A near-zero direction also counts as failure.

`BestPaddleOffset` then tries 21 offsets going outward from the centre. It turns each into an angle with `PaddleBounceAngle`, which is probably why `game/ball.h` is needed. It keeps the offset with the shortest path to a hit, and returns 0 when nothing hits. Searching from the centre outward means ties go to the safer, more central hit.

The aim is computed once per ball and only after the ball is below the brick rows. By then the field the ball returns into won't change on its way down. Recomputing every reaction tick would cost more and could make the target jitter. The chosen offset lives in `offset[index]`, tagged by `aimed[index] = 1 + chase->index`. If the chased ball changes or disappears, the tag no longer matches, so it is cleared and a new choice is made. Until a choice exists, the bot targets the crossing point with no offset. I'll also move the paddle row into one constant, shared by the crossing estimate and the tracer, so the two agree.

For the laser, I'll pull the lowest-brick scan into `LowestBrick`, bounded by `Level::kRows` instead of the literal 13. Firing at a breakable brick is worth it when few normal bricks remain (`normal_remaining` at or below a small limit) or when energy is above a threshold. The `firing` flag adds hysteresis: once the bot is firing, the energy threshold for breakable bricks drops to 0.05. That keeps the key from flickering on and off around one value. The existing 0.15 floor and the ball-close check still apply on top.

When every ball is rising and energy is high, the bot now moves under the nearest column within a few columns whose lowest brick is breakable. It searches outward from its current column and skips columns outside the field. The header needs the two functions declared and the new `offset`, `aimed` and `firing` members added.

Tests should pin down `TraceShot` on hand-built levels. A straight-up shot into a normal brick should return a positive length. An empty field should return a negative value. A hard brick in the path should deflect the shot, and a pocket of hard bricks should give up after the bounce limit. For `BestPaddleOffset`, an empty level should give 0, and of two equally short hits the more central offset should be chosen.